Decoded pictures carry their size and orientation but not the resolution the file states, so anything that needs a physical size (print scale, measuring) has nothing to go on. Report the file's dots per inch across and down, as displayed, or nothing when it gives none.

Today DecodeResult holds the declared width and height, the stored orientation and the gray image, and it says nothing about density. JPEG (JFIF), PNG (pHYs), BMP (pixels per metre) and TIFF all can state one. I'll add dpiX and dpiY to the result, with 0 meaning none, and give them "as shown" semantics: orientations 5 to 8 turn the picture a quarter turn, so DecodePicture swaps the pair before Orient runs. Files state anything, so a shared setter keeps the values only when both lie between 1 and 1e6, which also rejects NaN. BMP's 0 is the common case and must come out as 0.

Converting per metre or per centimetre naively gives ugly values: 11811 per metre times 0.0254 is 299.9994. Rather than just rounding everything, which would falsify genuinely fractional densities, DotsPerInch rounds only when that whole number converts back to the same stored integer. TIFF stores floats, so it keeps a plain multiply. Tests should check 11811/m gives exactly 300, a non-rounding value stays exact, rotated files swap axes, and zero or absurd densities leave 0.